The fast-drawing test locates the point under the middle of the X window by running a binary search over the X values as one contiguous raw vector. The X-value storage is changing so that assumption may no longer hold. The test should keep building the same centred Y window.

In EqualsEverySegment I take `series.XValues.Raw()`, run `std::lower_bound` for the window's midpoint, and clamp the index to `count - 1` before reading `YValue(at)` to centre the Y window. That depends on the X values being one sorted, contiguous vector. Series now probably receive points in runs, given a first X and a span of Ys (as the plot's `AddPoints` callback suggests), so the stored X values may not be a single raw array any more, and `Raw()` may not fit.

Rather than copying the values out or keeping a raw accessor just for the test, I ask the stored container to do the search itself with `Stored().LowerBound(0, series.Count(), middle)`. I bound the search by `series.Count()` so it covers exactly the points the series exposes. The clamp to `count - 1` stays, because a midpoint past the last X still returns the end position. The test should still check that fast drawing equals drawing every segment across all window settings.